While the debug window is active, keys pressed in it still act on the main window: Enter rolls the dice, and its access keys collide with the main window's. A screen reader also hears no value in its drop-down lists. The window should keep its own keys, stay out of the task bar, and have its list captions speak the current value.

frmDebug sets Qt::Tool with kFixedFrame. That keeps it out of the task bar and above the main window. The cost is that while a Qt::Tool window is active, the main window's shortcuts still fire, so Enter and access keys typed here reach the main window. I am switching to Qt::Dialog, which still stays above its parent. To keep it out of the task bar, I am marking it as a utility window through the shared KeepOutOfTaskBar helper. frmDrawCard and frmSetup get the same treatment. WA_ShowWithoutActivating stays as it is, so showing the window still leaves the keyboard with the main window.

MakeCaption also needs a change. With Qt 6.4, Orca calls a list by its caption and hears no value in it, so when the buddy is a QComboBox, I call SpeakListValue. No log is passed, so changes are not announced here. The debug test should check that windowType() is Qt::Dialog and that the utility attribute is set, replacing the old Qt::Tool check.